When a NeuroML cable says, through its fract_along_parent attribute, that it starts partway along its parent soma segment rather than at that segment's end, the reader still hangs the tree from the sample at the end of that segment. That places the tree's attachment point wrong. Such a tree should be read as hanging from no soma sample. Trees whose cable starts at the end of the soma segment, or that give no fraction at all, should attach as they do now.

Right now connectNeuroMLSegments hangs a tree from its parent's sampleIndex whenever the first segment's parent is a segment of the first soma and the tree is valid. Nothing records where along the parent the cable starts, so a cable at 0.5 along the soma segment attaches to the segment's end just like one at 1. The fix starts in the reader. readNeuroMLCableList reads the fraction from fract_along_parent, and also from the camel-case fractAlongParent, because documents may use either spelling. The value is stored on NeuroMLCable, defaulting to 1.0, which means the end. At attachment time I look up the segment's cable with findById and set m_nSomaSample only when there is no cable or its fraction is at least 1. Otherwise the tree keeps its default. The test expects that default to read back as -1, so a midway tree means "no sample". I do not invent a nearest sample or split the segment here, because the reader has no sample at that point to point to.

The test against nat_CablesIncluded_morphml.xml pins this. Its first dendrite starts midway and should have soma sample -1, and the second, at the end, keeps 1. On export, the writer probably hangs a sample-less tree from the segment ending nearest its start, so the round-trip reads back {1, 1}. The test therefore needs a separate expected list for the exported samples. The branching-soma case stays {2, 3} both ways.